When the web process ends while a card is playing, the page is always loaded again at the plain card list. The user loses their place. It is also unclear whether that card's stylesheet or intro page caused the end. Recovery should return to that card, with its stylesheet and intro page held back until the user applies them.

Today the terminate handler always loads kRecoveredPageUrl. That is the card list with "recovered=1", and it ignores where the view was. For a card's play view I need the current address turned into the recovery address. I'll declare a helper in this header that takes a string_view of the current URI and returns a std::string. When the fragment holds "#/play/" followed by an id, it adds "&paused=<id>" to the query, ahead of the "#/cards" fragment. Otherwise it returns kRecoveredPageUrl unchanged. The page already writes ids with encodeURIComponent, so I only copy the id when every character is from that output's set. Anything else falls back to the plain list: an empty id, '&', '#', '/', and so on. That keeps the query from being broken or mixed with other parameters, and it saves a second encoding step.

The caller passes webkit_web_view_get_uri, which can be null, so it should pass "" instead. Tests should cover a plain id, a percent-encoded id, an address that already carries "?recovered=1", non-play routes, an empty string, an empty id, and ids containing '&', '#' or '/'.